When the player returns from one set to another, the deferred renderer takes back the picture of the view they left there and redraws only what changed. But the follow camera often switches on the very next frame to the other view it showed in that set before, for example from the yard's wide view to its porch. Only one view is kept aside, so that switch redraws the whole picture and causes a hitch right after the return. Both views of the set should keep their pictures across a trip elsewhere. Making the kept targets should also never add an allocation to a camera change.

Today the renderer keeps a single view aside. On a change of camera, Deferred_ViewChanged lets the next frame keep its targets if the camera is the same. If the camera goes back to the view shown before the last change, it takes back that view's four targets (the twins of the immediate, virtual depth, resolve and final targets) and its kept items. Otherwise it draws the new view whole and sets aside the view it left. The set-aside targets are made at the first change of camera. That makes the set-aside view exactly one deep.

Take the yard's wide view, then the porch, then the hall. Coming back to the wide view finds nothing aside except the porch, so it draws the wide view whole. Then the follow camera switches to the porch, and the porch has just been pushed out by the hall, so it is drawn whole too. This sequence is common, and it is the stutter I want to remove.

I'll keep a small fixed number of views aside, Deferred_AsideViews, set to 2, as an array of AsideView entries. Each entry gets a setAside stamp taken from a running count of changes. When the camera changes, the view left goes into the slot already holding that camera, if there is one. Otherwise it takes the oldest slot, where a never-used slot has stamp 0 and so counts as oldest. A return that matches an aside slot swaps items through Deferred_ExchangeAsideItems(view), which now takes the index. I could have kept a general cache or a most-recent-first list that gets shifted, but two slots with stamps cover the return-then-switch case at a fixed memory cost of four deferred-size targets per view. Eviction by oldest stamp is easy to reason about.

Allocation moves as well. Making the aside targets at the first camera change would now mean making two views' worth just when a change happens, and a change is exactly where a hitch is worst. Instead, a flag set whenever the targets in use are made anew (start-up, a new display size) tells the next frame to make every aside view's targets at the matching size. That frame draws whole anyway, so the cost is hidden. Out-of-room handling must now free every slot's targets, not one slot's. The test accessor becomes Deferred_AsideViewTargetsForTest(int view), and the header comments need updating to say "views".

There are edge cases. If a return hits a slot, the view left must take the slot just taken back, not evict the other one, because the two views in a set must stay paired. The display-size path must free all slots when the driver has no room, and must not leave them stale and unfreed. A slot never filled must not match a real camera: CameraPrint never returns 0, so a zero camera state is safe, but that is worth a check.

The tests should cover several things. One walks wide view, porch, hall, wide view, porch, a fourth view, hall, porch, two frames each. It checks that the first frame is partial exactly when the view was aside: partial for the first wide view, the returns to the wide view and the porch and the last porch, whole for the first visits to the porch and the hall, the fourth view and the hall after eviction. It also checks that every frame matches a frame drawn whole. The out-of-room test counts 4 × Deferred_AsideViews textures and expects them all freed. A new test resizes the display, draws one frame with the same camera, and checks that every aside target exists at the new width.